Several statements in the unload code, and in the loader tests that go with it, run past the project's line-length limit or are wrapped unevenly. The clearest case is the INFILE clause of the generated control file, which is split across three lines at odd points. These spots should be rewrapped so the code matches the formatting used elsewhere, with nothing changed in behaviour. Overlong and ragged lines make review harder, and they produce formatting churn whenever someone runs the formatter over the file.

Three places in this file break the formatting. The uniqueness loop in lobNullFields keeps its std::any_of call and lambda on one long line. In UnloadControlLines, the INFILE string gets its break after the " \"str X'" fragment, then puts hexTerminator() on a line of its own and the closing quote fragment on another. In UnloadTable, the fileFailed lambda returns a std::runtime_error whose translate/arg/toStdString chain begins far to the right and runs long. None of these is a logic problem. They simply don't match the configured column width that the formatter enforces.

I'll let the formatter's layout decide each break rather than pick my own. The lambda argument moves to a continuation line aligned under the call's first argument. For the INFILE line, I break once after the file-name concatenation and keep " \"str X'", hexTerminator() and the closing fragment together. That way the terminator clause reads as one unit. In fileFailed, the std::runtime_error argument starts on the next line, so the chained calls can indent under it.

The test file for the loader has the same kind of long QCOMPARE, QVERIFY2 and TfrmObject::Create lines, and I'll reflow those in the same pass so the formatter reports nothing in either file. No test needs to change its expectations. The string pieces are concatenated in the same order as before, so the control file text, file names and error messages stay byte-for-byte the same. The existing unload and load-back tests should keep passing as they are.